Saving an image only works for one output type today: when a JPEG or TIFF save is requested, nothing is written and the call just reports failure, so choosing those formats silently does nothing useful. At the same time, the fast row-by-row file reading and writing used for this format is private to this one file. Other readers that need to pull rows from a file, sometimes at an offset or with gaps between rows, have to fall back to slower or duplicated code. JPEG and TIFF saves should work, and all image readers and writers should share one row I/O path.

Right now this file carries its own row I/O. `BytesLeft` finds the remaining length by seeking to the end with `ftell`/`fseek` and seeking back. `ReadRows` takes the current `ftell` position and, when there is a descriptor, uses `preadv` to scatter rows straight into the image buffers, up to `IOV_MAX` rows per call, picking up after short reads. Afterwards it `fseek`s past the data without checking the result, and otherwise it falls back to `fread`. `WriteRows` does the same with `writev` after flushing the stream. `SaveByType` returns 0 for every type except 1, so the JPEG and TIFF save paths are never reached.

Other formats need the same scatter reads, but at an arbitrary header offset, as in the raw 8-bit plane reader, and sometimes with a file stride larger than the row. Copying the `preadv` loop into each reader is the trap to avoid, because the short-read bookkeeping is easy to get wrong. So I'm moving it into a shared image I/O module. The read routine takes an offset, a row length and a file stride, and sends any gaps into a scratch buffer. Next to it go a positional single read, the existing `WriteRows`, and a file-size helper that uses `fstat` on regular files and only seeks for anything else.

In this file I keep `ReadRows` as a thin wrapper instead of switching every caller to offsets. It reads `ftell`, calls the shared reader with stride equal to `rowBytes`, and then seeks to `pos + count * rowBytes`. The seek matters because the shared reader uses `pread`/`preadv`, which do not move the stream, and callers here expect the position to end up after the pixels. The old code ignored that seek's result. Now a failed seek counts as a failed read. `WriteRows` is the same code as before, so a using-declaration is enough. `BytesLeft` becomes file size minus position, and gives -1 when the position is negative or the size is smaller than it.

Edge cases. A negative `ftell` used to fall through to plain `fread`, but now `ReadRows` returns false. That seems fine, since the shared reader needs an offset anyway. Streams without a descriptor, such as memory streams, still work, because the shared code seeks and reads through stdio for each row. With `count` or `rowBytes` at zero the shared reader returns true straight away. Casting `count * rowBytes` to `long` for the final seek is fine in practice, since those bytes were just read from the file. On a regular file, `FileSize` no longer touches the stream position.

In `SaveByType`, type 2 dispatches to `WriteJpeg(path, components)` and type 3 to `WriteTiff(path, tiffByteOrder)`. I still need to check that both are declared in `Dib.h` with these signatures and are built. The new I/O source file has to go into the build, and `sys/uio.h` and `unistd.h` are no longer needed here.

Tests should cover these cases:
- Reading bottom-up and top-down images, and checking the pixels against a known pattern.
- The stream position after `ReadRows` when data follows the pixels.
- A truncated file failing cleanly.
- An `fmemopen`-style stream with no descriptor.
- More rows than `IOV_MAX`, so several `preadv` calls are needed.
- `BytesLeft` at various positions.
- `SaveByType` with 2 and 3 producing files that read back, and an unknown type still returning 0.